The facts about each supply model are kept apart from the models themselves. The stored voltage and current keys and their defaults sit in a four-slot table numbered 0 to 3, with a separate index function mapping a model code and a minus flag to a slot. Command words use the same numbering. Callers and tests must know that slot 2 means the PS5010's "+" output and that only the PS5010 has a "-" output. That is easy to get wrong and hard to extend to another model. The wanted outcome is that a model and one of its outputs are named directly, and the model itself says which outputs it has and what each one stores and sends.

Today `kValueKeys` is a four-entry array indexed by a channel integer. The comment in the settings header spells out the meaning: 0 is the HP 6032A, 1 the PS5004, 2 the PS5010 "+" output and 3 its "-" output. `ChannelIndex(modelCode, minusSelected)` produces that integer, and `CommandWords` is indexed the same way. Form1 carries its own `StoredChannels` switch to say which slots a model writes, and its load path has a PS5010-specific hook for the minus output. The model, the output and the storage slot are tangled into one number, and the PS5010 special case is spread across several places.

My plan is to have the shipped model answer these questions. The keys and command words for an output sit in the model's facts for a `Channel` (Plus or Minus), and the model reports which channels it has. `SaveValues` and `LoadSavedValues` then loop over `supply_.Channels()` and read `supply_.Facts(channel).keys`. `ApplyStoredValues` takes a `Channel`, and the minus hook becomes a general `OnMinusOutput`. This removes `StoredChannels`, the `ValueKeys` struct and array from the settings header, and the explicit slot numbers. I prefer this to a tidier `ChannelIndex`: any flat table still forces every caller to know the numbering.

For this test file, the value-keys test should stop checking array positions. It should look up each expected row by model and channel through `ShippedModel(row.model).Facts(row.channel).keys`, with the same four strings per row as before. The file already uses the name `kPs5010` for the settings section string. That now clashes with the model code `kPs5010` from the shipped models header, so I rename the local one to `kPs5010Section` and update its uses in the unsafe-value test. The test also needs to pin down the edge: neither the HP 6032A nor the PS5004 has a minus output, so `Has(Channel::Minus)` must be false for both. Otherwise a model could quietly gain a stored "-" key pair.

Other tests follow the same path. The supply table test drops its expected integer column and gets command words from the model's facts for the chosen channel. The form tests drop their channel column and work out the channel from the polarity radio button. `ActualText` now has to be indexable by `Channel`, and its declaration still needs a check. The stored key spellings ("U", "U+", "U-" and the rest) and their defaults must stay exactly as they are, because users' existing stores depend on them.